The conic and azimuthal projection sources each carry their own private copy of the same value-clamping helper. The three conic inverses (equidistant, Lambert conformal, Albers) also each repeat the same steps that turn a planar point into cone polar coordinates, including the flip for south-pointing cones and the apex guard. These copies can drift apart, and a fix in one may never reach the others. I want one shared version of each, with the projections' numeric results left exactly as they are today. Each file's projection-row table should also be laid out cleanly.

Today the equidistant conic file defines a Clamp in its anonymous namespace. It uses Clamp to bound the three standard-parallel parameters to ±90 degrees, the scale latitude to ±89.9999, and the inverse's metre coordinates to ±1e9. The Lambert, Albers and stereographic files each define the same one-line Clamp. In EqdConicInverse, after the clamps, the code does four things. It sets x to p.x and d to k[kRho0] minus p.y. It takes rho as the hypotenuse. When k[kSouth] is set it negates rho, x and d. Finally it takes theta from atan2(x, d), or zero when both are zero. LambertConicInverse does the same without clamping. AlbersInverse computes rho2 before the flip and never negates rho.

The duplication is the problem. Four identical Clamp bodies and three near-identical polar blocks are places where one projection could quietly get a fix the others miss. The apex guard and the south flip are easy to get subtly wrong. I will move the clamp into a shared ProjClamp and the polar step into a shared ConicPolar. ConicPolar takes x, y, rho0 and a south flag and writes rho and theta. Both must live somewhere all four files already include, and I still need to confirm which shared projection header that is.

I considered putting the ±1e9 clamp inside ConicPolar. I am not doing that, because Lambert never clamped, and adding a clamp there would change its results. So the equidistant inverse clamps p.x and p.y itself before passing them in, which keeps its present behaviour. ConicPolar returns rho with the south sign applied, as the equidistant and Lambert code expect. Albers only needs rho squared, so it can square the returned rho and the sign drops out. That keeps one helper for all three cones without a separate Albers variant. The order of operations does change slightly, since Albers now squares a square root. I expect only last-bit differences at most, and a test should compare against the old values.

Edge cases to keep: the apex, where x and d are both zero, must still give theta of zero rather than whatever atan2(0, 0) happens to return. Under the south flag, theta must come from the negated x and d, so the longitude stays right for southern cones. For the equidistant cone, mu is computed from k[kAG] minus the signed rho, so the sign convention has to match what the old code produced. Stereographic only uses the clamp, not the polar step. While I am in each file I will reflow the kProjRow initializers to a plain wrapped layout. That is cosmetic only.

Tests should cover forward-then-inverse round trips for all three conics with both north and south standard parallels. They should check a point at the cone apex for theta of zero, and equidistant inputs beyond ±1e9 metres to confirm clamping still happens there and not in Lambert. They should also compare the Albers latitudes against previously computed values within a tight tolerance.